Hits heard through an audio input are shifted only by a calibrated round trip, and with no calibration they are not shifted at all. With headphones the microphone cannot hear the clicks, so no round trip can ever be measured, and every hit comes out late by the output's delay. When no calibration exists for a pair, hits should lose the output offset the player already set. Calibration itself must still get unshifted frames.

Today Start looks up the pair's round trip with RoundTripOf and takes roundTripMs_.value_or(0.0), converted to frames, off every hit. A speaker the microphone hears gets calibrated, and that round trip covers the whole way from the output to the player. Headphones never get a round trip, though, so their hits keep the full delay before the player hears a click. The mixer already knows that delay as its heard offset, set by tapping. I want a single rule: use the calibrated round trip if there is one, else the output offset. I'll put it in a small free function, HitShiftMs, beside RoundTripOf so it can be tested without a mixer. Start will convert mixer.HeardOffset() from nanoseconds to ms and pass it in. A calibrated pair has to ignore the offset, because its round trip already includes it, and adding both would count the delay twice.

The calibration also runs through Start, with an empty table. Under the new rule it would pick up the offset and skew the round trip it measures. So Start gets a calibrating flag, defaulting to false, which forces the shift to zero, and AudioCalibration passes true. The header comments should say what roundTrip_ means now. A test should pin down four cases: a calibrated pair keeps its round trip at offset 0 and at 40, and an uncalibrated pair gets its offset, including 0. The live bench could also gain a mode that sets the measured trip as the output offset, to exercise the headphone path.